When the program file given to the replace command is a symbolic link, replacing strings writes the changed program over the link itself, and the link is lost. The .bak and .orig files also land beside the link instead of beside the real program. Restore then looks in the wrong folder. A second run working on the same program at the same time can also interleave with this one. What is wanted: the link stays as it is and the program it points to changes. Backups sit beside that program, restore finds them there, and a program held by another run is left untouched with a "file in use" message.

Today ReplaceStrings takes state.ProgramFileName as it stands and hands that same path to LoadProgramFile, KeepOriginal, RewriteWithBackup, OriginalNameFor and BackupNameFor. The rewrite probably works by writing a temporary sibling and renaming it over the name. If the name is a link, the rename swaps the link for a plain file and leaves the real program unchanged. The backups end up next to the link. The restore commands share the same naming, so they would likely look next to the link as well, and nothing stops two runs from rewriting one program at once.

My plan is to open the name through ProgramFileNameToOpen and then resolve it once with RewriteTarget. Everything that writes or names a sibling uses that target: the lock, KeepOriginal, RewriteWithBackup, the cleanup of a fresh .orig after a failed write, and backup_file. I don't want to resolve in each helper separately, because the restore commands have to agree with replace about where the backups live, and resolving in one place at the top of each command keeps them in step. result.program_file stays as the name the user gave. I take the FileLock on the target before loading, so a refusal says the program is unchanged and no backup is made. I also replace the literal 80003 with kMsgReplaceDone. The restore commands need the same RewriteTarget plus lock, and the comparison and text rewrites take the lock too.

For tests, I want a linked program whose target changes while the link survives. The test should check that .bak and .orig appear beside the target, that backup_file points there, that program_file is the link, and that restore puts the content back through the link. A second test holds the lock from outside and expects kMsgFileInUse, an untouched program and no backup. With no backup, restore should report kMsgNoBackup before it tries to lock.